Print dialogs should never offer GTK's preview button. That button ends the dialog, hands the pages to an outside viewer and reports the job as printed, so on our side nothing shows. The print command's dialog already hides it, but the print button in the print preview window opens its own dialog. That dialog can still show the preview button, at least when no print command has run earlier in the session. Every print dialog should offer only printing and cancelling, whichever way it is opened, and a test should cover the preview window's print button as well as the print command.

Today the wx UI driver strips the preview capability with a GTK emission hook on the "show" signal. DropPreviewButton checks whether the widget being shown is a GtkPrintUnixDialog and, if its manual capabilities include GTK_PRINT_CAPABILITY_PREVIEW, clears that bit. It returns TRUE so the hook stays for the next dialog. The hook is registered lazily, once, by WatchPrintDialogs, and that runs only from the driver's print path when bPrompt is set, just before wxPrinter::Print.

The preview window's print button does not go through that driver method. wxPreviewFrame's print button drives wxWidgets' own printing, which builds a GTK print dialog of its own. If the user previews and prints before ever using the print command, the hook has never been added, and the dialog appears with a preview button. Even when the hook happens to be in place, the preview path only works because of an earlier, unrelated call. I don't want the behaviour to depend on which print happened first.

So the hook should not live in the driver's print method at all. I take it out of the wx driver: the callback, the lazy installer and the gtk includes go. I install it from a place that runs before any print dialog can be made, whichever path opens it. Where exactly that is still needs a look, and a point tied to the GTK or wx start-up is the likely spot. The alternative of adding another WatchPrintDialogs call in the preview code would still spread the precondition across every print entry point, and miss any I don't know about. The callback itself can stay as it is: it already ignores widgets that are not print dialogs and dialogs without the preview capability. Since the hook is process-wide and never removed, installing it once is enough.

For the test, I turn the single looped check into a table of cases, each with a description and an action. The print command runs twice, because a second job gets a new dialog. Then comes the preview window's print button. For that case I need a shown parent wxFrame and a PreviewView call that succeeds. Then I find the newest wxPreviewFrame among the top-level windows that is not being deleted, look up the wxID_PREVIEW_PRINT button, and send it a wxEVT_BUTTON event with the button as source. Afterwards I destroy the preview frame, and the parent at the end.

Each case gets a fresh DialogWatch and a 50 ms Watch timeout that inspects the dialog and cancels it. The test must pin down that a dialog showed, that a printer was chosen, that a print button exists and that no preview button exists. For the print command it must also check that the cancelled dialog reports nothing printed. The cases run in order, so the preview case alone does not prove the hook predates any print command. What the test does fix is the outcome the user sees on both paths.